Attachment names taken from incoming messages can be longer than a file system allows, usually 255 bytes. Such attachments then cannot be saved under their own name. A uuencoded block's file name in 8-bit bytes also comes through as raw bytes and not as readable text. Long names should be shortened so they can be saved, keeping the file type and whole characters. Uuencoded names should be read the way header text is read.

SafeAttachmentFileName strips any directory part, drops control characters, trims spaces, and maps "", "." and ".." to "attachment". It never limits length, so a 300-byte name is returned unchanged and saving it would fail. I'll add a final step that cuts a name over 255 bytes from the end of its stem and keeps the extension. Simply truncating would lose ".pdf" and change how the file opens. A "extension" after the last dot is kept only if it is 16 bytes or less and the dot is not the first character. Otherwise something like "a.bbbb…" would keep a huge tail and destroy the name, so in that case I cut plainly at 255. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. That means 200 "é" characters plus ".txt" keep 250 bytes of stem, not 251. I'll also update the header comment.

In the body decoder, a uuencode "begin" line passes begin->FileName straight to AddAttachment as raw bytes. I'll run it through BytesToUtf8 so a Latin-1 byte like \xe9 becomes "é". The tests should cover the ASCII and multibyte cuts, the case with no usable extension, a 404-byte name surviving a FileText/LoadFromText round trip, and an 8-bit uuencoded name decoding to "café.txt" with content "Cat".